Today, when korvina.ini leaves the sftp user or known_hosts path empty, or gives a port outside 1–65535, the file transfers get empty or unusable values. Missing entries should fall back to sensible defaults so connections still work and the server's host key is always checked.

Right now CarregaAjustes takes the sftp user straight from the ini, so a missing key gives an empty user. The known_hosts path goes through Absoluto even when the key is empty, and what that yields for an empty path still needs a look. The port falls back to 8888 only when the text does not parse, so 0 or 70000 get through. I want the user to default to "kvnftp" and the known_hosts file to default to <pasta>known_hosts, so the host key is checked in every case. The port should also fall back to 8888 outside 1..65535. I set the defaults before the ini is read and overwrite them only with non-empty values. That way they also hold when the file is missing entirely.

The header comment on CarregaAjustes still says missing values stay empty, and the AjustesSftp comments do not name the new defaults. They have to name each default, and "else empty" should still describe the other fields. Tests should cover a missing ini, empty keys, and port values 0, 65536 and non-numeric text.